The coloured results page (the RichEdit1 box) is too slow on very large pages. Filling it with a page of hundreds of thousands of lines takes a long time, and the box stays sluggish afterwards, because every line gets laid out, not just the lines in view. The coloured page should show up and scroll about as quickly as the plain page in Memo2. It must keep each line's colour, its read-only state, its wrapping, and Ctrl+C copying of a selection as plain text with newlines.

RichEdit1 is a QTextEdit today. Its document lays out every block, so a page of hundreds of thousands of lines is costly to fill and to keep. Memo2 is a QPlainTextEdit and lays out only the lines in view. The main window is switching RichEdit1 to a QPlainTextEdit. The box's own document is filled in one edit block, with each line as a block carrying its foreground colour, so the colours stay without rich text layout. This key-handling file still assumes RichEdit1 may be a QTextEdit. The constructor looks it up with findChild<QTextEdit*>. Once the widget's type changes, that lookup probably finds nothing, so the event filter would silently not be installed on it and Ctrl+C over its selection would stop working.

I could keep the QTextEdit branches as a fallback. But no QTextEdit is left in the window, so they would be dead code and would keep the QTextEdit include alive for nothing. I'll narrow things to QPlainTextEdit. The constructor looks up RichEdit1 as a QPlainTextEdit. selectionOf casts to QPlainTextEdit and returns an empty string for anything else. The Ctrl+C check in eventFilter tests only for QPlainTextEdit. The paragraph- and line-separator replacement stays, because the text cursor's selectedText still returns U+2029 between blocks. The filling now makes every line its own block, so a multi-line selection still copies as separate lines.

The tests and the main window also find RichEdit1 as a QPlainTextEdit, so they need the same type change and the QTextEdit includes dropped. The copy test should pin down that Ctrl+C in whichever box is shown copies the selected part of the first line. A multi-line selection should come out joined with '\n'. Other tests should check that the coloured box is enabled after start-up and keeps its wrap mode and header blocks.